The TCP greeting tests run every case against both the IPv4 and the IPv6 server and client. Only the check that the logged line names the client's real source port (in mapped form for IPv4 clients of the IPv6 server) really depends on the family. The rest (a client that sends, hostile clients, descriptor shortage, how the client prints what arrives, and the client waiting for an open connection) behave the same in both builds, because they share one source. Running them twice makes the suite slower and noisier for no gain. Family-dependent checks should keep running for both families, and everything else should run once, on IPv4.

Today there is one fixture, `StreamGreet`. It is a `gn::GreetCase`, and a single `INSTANTIATE_TEST_SUITE_P` gives it two values, `gn::Case{gn::tcp, gn::v4}` and `gn::Case{gn::tcp, gn::v6}`. So each `TEST_P` runs twice: against the IPv4 server and client, and against the IPv6 ones. The two programs are one source built once per family. The only code that differs between them is the address handling, and only `LogsTheClientsRealSourcePort` looks at that, since it checks the port in the log line and the mapped form on the IPv6 server. The tests for a client that sends, hostile clients, descriptor shortage, printing what arrives, and waiting for a connection all exercise shared code. Their second run adds time and output but no coverage.

I have three ways to run those five once. The first is `GTEST_SKIP` when `fam()` is v6. That leaves skipped entries in every run and spreads the choice across five test bodies. The second is to move them into a plain non-parameterized fixture. But they rely on `server()`, `fam().host` and the `gn::start` helpers that come from the parameter, so I would have to hard-code the IPv4 case. The third is an empty subclass, `StreamGreetOnce : public StreamGreet`, with its own instantiation over only the v4 case. That keeps the helpers and the `gn::casename` naming, and it only changes which suite name each test uses. I'll take the subclass. A comment on it will say why these tests are tried once, and the header comment of the file will say that family-dependent tests run for both families and the rest run once.

`LogsTheClientsRealSourcePort` stays on `StreamGreet` with both values. The other five move to `StreamGreetOnce`. `ClientWaitsForAnOpenConnection` builds its listening socket from `fam().host`, so under the new suite it binds the IPv4 loopback, which is still a valid run. `DescriptorShortageRestsInsteadOfSpinning` starts the server under a pty through `tp::SpawnOpts`, and that part does not change with the family. Since `StreamGreet` keeps a `TEST_P`, its instantiation still has tests to run and nothing goes unused. I'll also drop the stray blank line at the top of the anonymous namespace.

The rename changes the full test names. The five tests move from `StreamGreet/...` to `StreamGreetOnce/...`, and their v6 variants go away. Any test filters, CI expectations or scripts that name these tests probably need a look. I should also check whether other transports, such as a datagram counterpart, are set up the same way and could use the same split. That stays outside this file.

Afterwards, the listed tests should show `LogsTheClientsRealSourcePort` for both v4 and v6, and each of the other five only once, under the v4 case name. The behaviour those five check is unchanged. They should still pass against the IPv4 build, so the only difference is fewer runs, not weaker checks.